The test helpers in this file, like much of the codebase, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them and clutters unrelated changes. These lines should match the formatter's output, with no change in behaviour, so later changes stay focused.

The TempDir destructor loops over the tree. It adds owner_all permissions so folders a test made read-only can be removed, then calls remove_all. TestApp's constructor builds a HeadlessApp with a lambda that locks lock_ and records each event with its payload, then manages an AgentStatusStore. Both are wrapped at a narrower width than the formatter settings the rest of the project is moving to. That settings change also puts one-line function bodies and one-line structs on separate lines, sorts includes within their groups, and drops the padding before trailing comments.

I only rewrap. The permissions call fits more arguments per line, and the lambda argument aligns under the opening parenthesis of make_unique rather than using a hanging indent. Token order, the ignored error_code, and the lambda's capture and body stay exactly the same. Nothing changes at runtime, so no new test applies. The existing tests should still build and pass, and a second formatter run should leave the file unchanged.